Reading a league file now refuses the whole file if any report font has a single damaged byte: a face name holding a character that isn't typed text, or a colour with a fourth byte set. That is harsh. Such a font can be repaired without losing anything else: give it the default face, or keep its three colour bytes. The read should then mention the repair in its notice and say which font it was. Only damage that knocks the rest of the read out of step, such as a corrupted name length, should still be refused. That refusal should say where the font lies.

Today `CFontData::Serialize` reads the heights, point size, four style bytes, face name and colour. It then throws a corrupt-file error if any name character is below 0x20 or equal to 0x7F. It also passes the colour to `CheckRange` against 0 to 0xFFFFFF, which refuses a colour with a fourth byte. Both checks sit there so that a damaged name length is caught at the font rather than as some misread later. The catch is that they can't tell that case apart from a single flipped byte, which leaves the read perfectly in step. So a file that could be opened with one harmless repair is rejected outright.

The two cases leave different traces. A single damaged byte leaves one sign: one bad name character, or a colour's high byte, or a style byte that is neither 0 nor 1. A name read at the wrong length leaves several. It either swallows the colour's zero bytes or leaves its own letters to be read as the colour. I'll count these signs in a private `MendOrRefuse`:
- each bad name character counts once;
- a bad colour counts once, and once more if all four of its bytes are printable, since that looks like name letters read as a colour;
- each style byte above 1 counts once.

If there is more than one sign and the name or colour is among them, the font is refused. Otherwise the colour is masked to its low three bytes, and a bad name becomes the default face.

I considered simply tightening `CheckRange` or always mending. Always mending would let a misaligned read carry on and fail somewhere meaningless further down, which is exactly what the old comment warns against. Counting signs keeps that protection and still spares the common one-byte case. I'll put "Arial" into a static `kDefaultFace`, so the constructor and the mend agree on the face and the notice can name it.

Both the refusal and the mend need to say where the font is. The refusal appends `GetReadPlace()` when it isn't empty. The mend notes `ReadMend::Font` with the place, or "a report font" when none is set, plus which part was repaired. A helper `SerializeFontAt` sets a place such as "the report title" around a single font and then clears it. The header comment says the list entry's place comes back afterwards. In `ReadHeader`, the title, layout title and venue fonts go through it. The default font table sets a numbered "report font table" entry per font. The score-sheet style also needs a read place, since it probably serializes fonts of its own. `ReadLeague` must clear accumulated mends on entry and exit. `NoteReadMend`, `ClearReadMends` and the notice that lists mends need a look to be sure they exist and are worded well.

Some edge cases follow from the rule. A name with two bad characters and a sound colour is refused, because two signs count as a misaligned read. A style byte above 1 together with one bad name character is also refused. A style byte above 1 on its own, with a good name and colour, neither mends nor refuses here. An empty name is fine.

Tests should cover these cases:
- one damaged name character gives the default face and a notice naming the place;
- a colour with a fourth byte keeps its low three bytes;
- a name length pushed one way or the other is refused with a message naming "the report title" or the numbered report font table entry;
- a read after a refusal carries no leftover mend or place.